SDF back-annotation onto the elaborated hierarchy is incomplete. Today the top elaboration record can only be handed a list of SDF specifications, and the component-label map each architecture keeps is an untyped, unowned pointer left to whoever builds it. There is no supported way to resolve a request's instance path or a cell's INSTANCE path to an elaborated instance, or to find every component instance of a given cell type. Annotation should resolve paths and wildcard cell types the way SDF users write them, report a mismatched cell type, and clean up what it builds.

Right now CSElabInfo exposes only SdfAnnotate(CSSdfSpecArray *), described as returning 0 when one specification failed, and CalcNegConstraints(). Each architecture's CSArchElabData has a plain vector of CSRTComponent pointers, plus a void *m_pCompMap commented "left to its builder". Nobody clearly owns that map or knows its type. So any lookup of a component by label either casts blindly or walks m_aComponents linearly, and nothing ensures the map is freed after annotation.

The annotator has to turn paths into instances, so I want real entry points for that. FindInstance(const char *path) splits a request's path on '/', ':' or '.' and treats the words as labels as written. When a word misses, it joins it to the next word with ':', so "blk/u1" finds an instance labelled "blk:u1". An empty path means this record. A second overload takes a cell type and a CSSdfInstPath. There, one label only has to match a component in any case. If a cell type is given, the entity must carry that name; otherwise it reports CSSDF0022 and returns null. FindAllInstances collects component instances whose component or entity name equals the cell type, in any case, and does not search below a match. A private _findAllInstances takes the already-lowered type so the case folding is done once.

For the map, I type the pointer as CSCharPtrToElabMap* and make the record own it. CreateCompMap builds it only when there are components and none exists yet. DestroyCompMap frees it. LookupComp uses the map when present and otherwise falls back to the component list. That keeps lookups correct whether or not annotation is running, and avoids keeping a map alive for the whole simulation. The destructor probably must call DestroyCompMap too, which needs a look. I split annotation into private steps: per request, per cell across the file (SdfAnnotateCells), per target cell, and per cell applied directly. SdfCopyInfo reuses values from an instance of the same specialisation that was already annotated with that cell, so shared specialisations are not re-annotated. The public SdfAnnotate now returns 1 when every request succeeded; its callers need checking for that convention. GetArchData is exposed for the .cpp helpers, and the timing section now also covers Sdf/CSElabInfoNcc.cpp, where the negative-constraint work lives. Forward declarations for the new SDF types go into the header.

Edge cases include an empty path, mixed-case labels, a label that really contains ':', a wildcard cell type that matches at several depths (only the outermost should count), and a cell type that does not match the instance's entity. I also need to make sure the map is destroyed on every exit path of annotation, including failures.

Tests should pin down several things. "blk/u1" must resolve to the "blk:u1" instance. The empty path must return the top. INSTANCE matching must ignore case. A wrong cell type must yield CSSDF0022 and null. FindAllInstances must not return instances nested under a match. Two instances of one specialisation must end up with identical values. The return value must be 1 on full success and not 1 when any request fails. After annotation, GetCompMap must be null again.